Running pastebasket with --version or --help (or -h) does not simply print an answer and exit. Both should write to standard output and end with success, even with no display available and while another copy is running. They should never take the instance lock, hand off to the running copy, or create the data folder.

Today main calls guardProcess and preferXcbUnderWayland, then builds a QApplication before it looks at any argument. Without a display, QApplication fails on xcb. With a copy already running, the single-instance path probably takes over. So a query like --version gets tangled up in startup it has no need for. The fix is to check the arguments first thing in main. I turn argv from index 1 into a QStringList with fromLocal8Bit and pass it to commandLineAnswer from app/commandline.h, which returns an optional answer. If there is an answer, I write it with fputs to stdout and return 0 only if fflush succeeds. That way a closed or full stdout ends with exit code 1. I don't use QCommandLineParser on the QApplication, because it needs the application object, and that object is exactly what must not be built here.

The test starts the program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It should pin these down. The output begins with "Pastebasket <version>\n" or the usage line and ends with a newline. Nothing goes to stderr and the exit code is 0. No data home is created. When a lock is held by another copy, only the lock file is left in the user folder.